The per-node hot path in the graph executor spends too much time on bookkeeping compared with the actual work. When a graph has many small nodes, the calls that collect a node's inputs into `TaskInputs` and the setup that installs the node's stop token around `ProcessAsync` cost about as much as the node itself. I want that overhead cut, with no change in behaviour. Inputs must land the same way, the stop token must be active during the call and restored afterwards, and exceptions from a node must still be reported as they are now.

Today `TaskInputs::push_back` and `clear` are ordinary member functions. The compiler may leave them as out-of-line calls, and they run once per node. Each is small: a size check against `kInline`, then either an inline slot write or the `spilled_` vector. The call overhead can match the work, so I want to force them inline with `ABSL_ATTRIBUTE_ALWAYS_INLINE` from `absl/base/attributes.h`. I also want a comment saying why, so nobody removes the attribute later as noise.

In the attempt-running code, a `NodeStopTokenScope` is built inside the try block of the lambda that calls `ProcessAsync`. That RAII object has to survive unwinding, so it probably adds cleanup paths to the exception region. It also sits inside the immediately invoked lambda whose result is returned in place. My plan is to swap the node's stop source in before the lambda and swap the previous one back right after it returns.

I keep the RAII scope out on purpose. The try/catch handles every exception and turns it into `CaughtExceptionStatus`, so control always leaves the lambda by a normal return. That means a single restore after it runs on every path, and a comment should state that invariant. It depends on `SwapNodeStopSource` existing, returning the previous `NodeStopSource*`, and taking the address of `context.NodeStopToken()`. I still need to check that it is exposed and that `NodeStopTokenScope` is built on the same primitive. Tests should confirm that the stop token is visible inside `ProcessAsync`, and that the outer token is restored both after a normal return and after a node throws. The thrown case must still reach `EndThrown`. Nested or reentrant runs must also get their original source back.